Loading chip history gets slow as the store grows. For every record a history query returns, the store runs a separate lookup of that record's files, and the files table has no index on the record it belongs to. Each lookup therefore scans the whole table, once per returned record. History results should come back with the same files, in the same order per record, and the cost of fetching them should not multiply with the number of records. This applies to both the local and the server backends.

Right now ChipStore::History fills `records` from the main query. Then, for each record, it prepares and executes `SELECT role, path, sha256 FROM record_files WHERE record = ?`, ordered by `id` on the server backend or `rowid` otherwise, and appends the rows to `r.files`. Because `record_files` has no index on `record`, every one of those statements probably reads the whole table. The total cost is roughly the number of records times the size of the files table.

I plan to fetch all files in one statement and spread them back in memory. One option is an `IN (...)` list of the ids, but that needs a variable number of placeholders and can hit bind-parameter limits. Instead I take the lowest and highest record id, select `record, role, path, sha256` with `record BETWEEN ? AND ?`, and keep the same ordering column. Each row is routed through a QHash from id to the ChipRecord pointer. Rows whose record falls inside the range but is not in the result set are skipped by the hash lookup. The range may pull in some extra rows, but that is still a single scan. Since rows come back in table order, each record's files keep their relative order. The pointers into `records` stay valid because nothing is appended to the list after the hash is built. An empty result returns early, which also avoids reading `first()` on an empty list.

A test should check that filtered or paginated history, where the ids are not contiguous, attaches each file only to its own record. It should also confirm the per-record file order is unchanged, and that records without files come back with an empty `files`.